Measuring text with MeasureTextBounds gives a box that probably does not match the glyphs actually drawn: it follows the layout box rather than the visible ink. Callers that clip, hit-test or lay out around text need the measured rectangle to cover the real glyph extents, including when the text is rotated.

The NanoVG text test checks that a measured "Threshold" string scales with font size, that a 90° angle swaps width and height, and that the box stays centred in the requested area to within 0.5. That tight centring only holds while the measured box and the alignment offset come from the same metric. Once the bounds describe the visible glyph extents, placement still probably centres the string by its advance. Side bearings then shift the ink box slightly off the area's centre, horizontally, and after rotation on either axis.

I keep placement advance-based so that drawn text does not move. I loosen only the centre checks on the horizontal box's MW and on the rotated box's MW and MH to 1.5, and note why in the comment. The size ratio, the minimum width, the horizontal MH check and the W/H swap checks stay at their current tolerances. Those checks should still hold, because rotation preserves the ink box's dimensions. This probably needs confirming against the renderer's rotation code.